The engine-session tests still build a real frmMain, wire up its board, move and engine commands, and then read QAction and QLabel state to check what the program shows. This ties engine and game logic tests to the widget layer. They are slow and need a GUI application object. They should check the same behaviour through the shell's view abstraction, without building any widgets.

These tests check two things through the form. They read whether mnEngineBlack is checked with form->command(...)->isChecked(). They also trigger mnEngineStop through its QAction, which only works because SetUp connected the engine commands to a live frmMain. The fixture now installs a recording view with setView(&shown) in place of the form. So the checked state should come from shown.command("mnEngineBlack").checked. The stop command should be invoked as mnEngineStop_Click() directly. Going through the command action would pull the widget layer back in. Calling the handler keeps the test on the logic while still exercising the same path the menu takes. With the form gone, the gui/frmmain.h and QAction includes can go as well.

The same move is needed in the other engine-session tests, the clock tests and the game fixture. The view must record checked and enabled flags, status panels and headers so the assertions still hold. For example, it needs the checked flag on the engine-side command after an abnormal engine exit. The tests should still show the engine dying while stopped: the side is dropped, the clock stops, the menu is unticked and the "Engine quits abnormally!" message appears. They should also show that stopping during a search returns EngineState to 1 and plays d4.